In the headless showcase test, actions on the MDI child, such as selecting a row, moving the mouse in or pressing the message button, can return before the child has handled them while the child's timer keeps its thread busy. The test hides this by polling until the text appears. Each driver action on a child should come back only once the child has handled it, so tests can check the result right away and a stuck hand-off shows up as a failure.

Today the test wraps each read that follows an action on the child in `eventually`, which reads again until the wanted text appears. Its comment blames the child's timer for keeping the thread busy, so `selectRow`, `mouseIn` and `press` on the child probably hand work to the child's thread without waiting for it to finish. That makes the driver unreliable under load, and polling only hides it. The fix belongs in the driver and probably in the other files: each action on a child has to wait until the child's thread has handled it, whether or not the timer is running. Timing the timer or sleeping in the test would only move the race elsewhere.

Once that holds, the child reads in the test can be plain `EXPECT_EQ` calls. To pin it down I alternate `selectRow` between rows 3 and 4 for 20 rounds while the timer runs. After each call the status cell has to read "Zeile 3" or "Zeile 4" at once, and that reliably catches a stale value from the round before. I also check "Maus: drinnen" and "Antwort 2" directly. I keep `eventually` for the one case still left: a frame's toolbar button reaches the child through a post on the frame's thread that the driver does not wait for. I reword its comment to say so.